The visitor that gathers the tables in scope for a statement picks its cases by bare numbers (2, 30, 3, 4, 5, 6, 31). Nobody can tell which statement kinds these are. The cases should name their statement types so readers and reviewers can check them, with no change in behaviour.

Right now TLzInspectDBObjVisitor::PreVisit switches on statement->SqlStatementType using raw integers. Cases 2 and 30 walk every entry of statement->Tables and bring each one into TablesInScope. Cases 3, 4, 5, 6 and 31 bring only statement->Table. Anything else falls to default and adds nothing. The logic is fine. The trouble is that the numbers hide intent, and they would silently go wrong if the enumeration were ever renumbered. The shared statement-type names in core/lzstmttypes.h are the obvious fix, and the dialect tests already use names like stSelect. Including that header and writing stSelect, stDropTable, stDelete, stUpdate, stInsert, stCreateTable and stAlterTable keeps the same grouping while making it readable.

The edge case that matters is value equality. I need to confirm that each name really carries the number it replaces: 2 and 30 for the multi-table group, and 3 through 6 plus 31 for the single-table group. Any mismatch would quietly move a statement kind between branches or drop it into default. Dialect-specific types stay in default, as they do now. A test should check that a SELECT and a DROP TABLE expose all their listed tables, that DELETE, UPDATE, INSERT, CREATE TABLE and ALTER TABLE expose their single target table, and that some other statement type yields none.